The forward transform already handles a macroblock's four luminance blocks in one call, but the inverse DCT only goes one block or two at a time. So reconstruction cannot use a full 512-bit register. We want a four-block inverse DCT whose output matches the plain Chen-Wang inverse for each block exactly, and a test that pins this down.

Today the kernel table has inverseDct and inverseDctPair. The pair test copies two blocks side by side, runs the SIMD pair kernel, runs the plain inverseDct on each half, and compares the results. The AVX-512 path already lays four blocks out in the quarters of a register for differenceDctQuad. So I am adding inverseDctQuad to TransformKernels. The plain version calls inverseDctChenWang four times. The AVX-512 version loads each block's row into one quarter and reuses inverseDctLines through Avx512QuadWide. For that it needs splat16, clampToSamples, wrapTo16 and halfSqrt2 for the four-block type. Where each variant's table gets its inverseDctQuad filled in still needs a look, since the test calls it through selectTransformKernels for every variant.

The test should put four different blocks in one buffer, not one block repeated. That way a quarter mixed up with another, or a wrong offset of 64 per block, shows up as a mismatch. I mix full-range and small-value blocks, using (i + 7) and (i + 3) modulo the sizes. The whole 256-value result must equal four separate reference transforms, including the clamp to -256..255.